Several Qt tests each build the same antenna from scratch: globals, prototypes, libraries, the component dialog, a network grid, and an antenna with its range set to 470–862. The copies also repeat helpers such as cell clicks. The setup should live in one shared place, so a fix to it applies to every test and each test shows only what makes it different.

This component-data test builds its world by hand today. It creates ScopedGlobals, ScopedPrototypes, ScopedLibraries and ScopedComponentDialog, then a 75×75 GridNetwork TGridData and a TAntenna at 0,0 of size 4,4. It sets the attenuation range column's lowest slot to 470 and highest to 862, and marks the antenna Described. The cell-edit and window-input tests repeat the same block, and some of them also add channels. The shared header that already holds the designed building is becoming the home for common Qt test starts, with an antenna fixture that can take channel names. I include that header, replace the block with qttest::TAntennaFixture, and bind references to its antenna and dialog so the rest of the body stays unchanged.

The euro-to-lire factor of 2000 is specific to this test, so I set it through fixture.globals after the fixture exists. The fixture must keep the globals alive and build them before the dialog opens. I still need to check that it sets Described and that the default fixture has no channels, as this test expects. A test should show that wind thrust, price and currency still follow the widgets as before.